The test sources do not match the project's formatting style. There are one-line struct definitions, over-long case tables and calls, and namespace-closing comments spaced differently from the rest of the code. Bring the BezierPath tests and their sibling test files into line with the formatter's output, so that a formatting check passes and later diffs stay clean.

This file has a small helper namespace, closed with two spaces before the comment "// namespace". The round-cap test also declares its Case struct on a single line and lists both cases, "butt stops at the end" and "round passes it", on one long line. Other test files show the same patterns, such as one-line structs, long single-line initialisers and calls, and a lambda body with two statements on one line. This is purely a style mismatch: the formatter's configuration evidently wants three spaces before trailing comments, one declaration per line in struct bodies, and wrapped initialiser lists. Behaviour does not change.

I apply exactly what the formatter produces rather than hand-wrapping. Then rerunning it is a no-op, and the other test files get reformatted the same way. There is nothing to test beyond the existing suites still compiling and passing unchanged. A formatting check should report no differences afterwards.